The sources are laid out by hand, and the layout varies from file to file and from function to function. Several table entries sit on one line. Whole switch cases, with their statements, are crammed onto single lines. Enum values are packed several to a row. Long signatures are wrapped in different styles. Trailing comments use inconsistent spacing. The result is hard to read, and any real edit pulls in unrelated whitespace noise. I want the listing code and the type library reader to follow one consistent formatting style. Behaviour must stay exactly as it is.

The listing code holds a nine-entry kListingMethods table. Its entries are packed two to a line with alignment padding, and the braces have no inner spaces. Several switches put case labels, and sometimes their statements and breaks, on one line. This happens in isWordOrLong, in the by-value decision in appendParameter, and in the untyped branch of FormatDefaultValue. Long declarations such as FormatDeclaration and ListMembers break after some parameters and align the rest under the opening parenthesis. The trailing comment on kFailedKind has two spaces before the slashes. None of this is wrong, but it does not match the rest of the code. Every hand-made re-wrap becomes its own little argument in review.

The cause is simply that there is no agreed style. The cleanest fix is to pick one formatter configuration and apply it everywhere at once. Each rule I touch is then settled by the tool rather than by whoever edits next. I am choosing one sweeping reformat over tidying only the worst spots. A partial cleanup would leave the inconsistency in place and would come back with every edit.

The style I am settling on has these rules. Table initialisers get one entry per line, with spaces inside the braces. Each case label goes on its own line, with the body indented below it and fallthrough labels stacked. Trailing comments take a single space before the slashes. Long signatures break right after the opening parenthesis and put all parameters on one continuation line. Long conditions break before the logical operator, as in the enum-member match in FormatDefaultValue.

The same rules have to reach the other files, or the style is not really uniform. In the type library header, the packed VarType, ParamFlag and TypeFlag enums go one value per line. TypeKind is split too. TypeLibError's constructor gets its initialiser on its own line and an expanded empty body. The Variant field comments lose their padding. In the info code, the one-line helpers codeOf and numberOf are expanded. The long switch in IntrinsicTypeName is split per case, and TypeLibInfo's Open and constructor are broken up the same way. In the reader, fail, the Bytes constructor and the Seg enum are treated alike, along with the magic-number comments and the kSegNames table. Some short enums, such as InvokeKind, FuncKind, VarKind and ImplTypeFlag, still fit on one line and stay as they are.

The main hazard is changing meaning by accident. The risky spots are the switches. I have to keep every fallthrough grouping intact, such as VT_I2 through VT_UINT returning true together, or Interface, Dispatch and CoClass sharing the level == 1 rule. I also have to keep every break where it is. The table values, flag numbers, string literals like kAboutText, and the explicit enum values such as SegCount = 15 and VT_VECTOR = 0x1000 must come through character for character. The wrapped condition in FormatDefaultValue must keep its parentheses. That way the integer-or-Boolean test still binds before the comparison with wanted.

No new tests should be needed, because the behaviour does not change. What I rely on is the existing suite passing unchanged. In particular, that covers the listing outputs for each ListingMethod code, default-value formatting for strings, dates, Booleans and enum members, and the ByVal decisions for records versus interface pointers. I would also compare the compiled output, or at least a run of ListMembers over a sample type library, before and after, to confirm the declarations are byte-identical.